When the check-out dialog opens, it asks the server for the first file's folder on the interface thread, which blocks the window while it waits. That query should run as a background job. While it runs, OK and the folder picker should not be usable. A folder that the user or the caller has already set must not be overwritten when the proposal arrives later.

Today TCheckoutDialog::Init reads the last check-out path and, when there are keys, builds a TVersionControl and calls ProposedFolder against the server. All of this happens inside TVersionControlFrm::Init, so the window is stuck on a server call before it even shows. My plan is to split the work in two. InitLocal sets the folder box to the last check-out path, or to the work root if there is none. A separate read-only ProposedFolder on the model does the server query, and the form runs it through FProgress as a "check-out folder" job. OK and btSelect are disabled until the job ends.

The awkward case is a folder set while the job is still running. I'll keep an FFolderSet flag, set by SetCheckoutPath and ChooseFolder, so a late proposal leaves that folder alone. The job only reads the model, and the end callback writes the folder on the interface thread.

Tests need to change in a few places:
- Every test that confirms the dialog must wait for Running() to go false first.
- The expected job-name sequence gains "check-out folder" before each "check-out".
- The menu test should check that a folder given through SetCheckoutPath survives the proposal.